The algebraic stress models work out each cell's dissipation from the epsilon field. When the field holds omega, they convert it to epsilon with epsilon = cmy k omega. Today that choice is made by checking for turbulence model numbers 15 and 16 directly. Elsewhere in the code, the inflow setup and the wall laws now ask the central turbulence model table what each model's fields hold. The stress models should ask that same table, so that every k-omega row gets the right dissipation and the number checks no longer drift away from the table.

The `dissipation` helper reads `epsilon[i][j][k]`. When `TurbulenceModel` is 15 or 16 it returns `e * kinen * cmy`, and otherwise it returns the stored value as it is. Both `firstModelStresses` and `secondModelStresses` call it for every cell to build the time scale `tau`. The need comes from the surrounding code moving to the turbulence model table. The inflow boundary now checks `transport.second == TurbulenceQuantity::Omega`, and the wall code asks the row's wall pin. This file is one of the places still hard-coding model numbers. If a row is added that also carries omega, or the numbering changes, the stress models would silently treat omega as epsilon, and `tau` would be wrong by a factor of k cmy.

I could call `turbulenceModel()` inside `dissipation` itself, but that means a table lookup per cell inside a threaded loop. Instead I add a small `holdsOmega()` that reads the row's transport trait once. Each phase-1 routine reads it before `forCells` and passes a bool to `dissipation`. The omega test keys on the transported quantity and not on the wall pin. What matters here is what the epsilon field stores, which is the same test the inflow code uses. The existing `1e-20` guards and the `tau` floor in the second model stay as they are.

I need to include `control/turbulence_models.h`. Other uses of `dissipation` in the file probably need the extra argument too, so I will check every call. A test should run a k-omega row and a k-epsilon row through both stress routines and pin down that `tau` equals k/(cmy k omega) for the former and k/epsilon for the latter. It should also confirm that the results for models 15 and 16 match what they were before.